The teletext data structures don't follow the naming convention the rest of the project uses for public struct members. The cell, grid, link and flash-region structs use lower camel case fields (glyph, foreground, rows, links, upper…), while other public members elsewhere are capitalised (G0, G2, G1 on the encoding tables). I want the public fields of these header structs and their related context and result types renamed to the capitalised style. All readers, the row composer, the page/navigation code and the tests should be updated to match. Behaviour must not change; this is purely about consistency and readability.

Right now the header declares TeletextCell, PageGrid, PageLinks and FlashRegions with lower-camel data members: rawCode, glyph, diacritic, setSelection, mode, displaySet, foreground, background, flash, size, covered, boxed, concealed, separated, hold, heldMosaic, rowHasFlash, rowHasDoubleHeight, rows, links, linkControl, crc, and upper/lower/bottom. The encoding tables the composer reads already expose capitalised members like G0, G1, G2 and G3. Code reading a cell next to a set looks inconsistent, so the data structures get the capitalised style too.

The change is a plain rename, field by field, with defaults and comments left as they are. RawCode stays 0x20, Glyph and HeldMosaic stay kSpaceGlyph, and Foreground stays 7. I keep the declaration order, so aggregate initialisation and layout don't move. The member functions PageGrid::At and FlashRegions::Any are already capitalised. Only their bodies change to read Rows and Upper/Lower/Bottom. The indexing through kGridMargin plus column stays exactly as it is. One collision to watch is TeletextCell::SetSelection as a uint8_t field. The composer also has a SetSelection enum (it compares selection_ against SetSelection::Primary). Inside the struct the member name would hide the enum type, but the composer refers to SetSelection::Primary outside the struct. So I expect it to resolve fine, but I need to check that every use still compiles. The same goes for CellSize Size and CellMode Mode, which are different spellings from their types, so there is no clash there.

An alternative would be to leave these structs alone and only rename new code. That leaves the split in place, though, and the composer mixes both styles in a single expression. Accessor functions would be heavier than this plain data needs. A full rename in one step is simplest, because the compiler will flag every missed use.

Other types move in lockstep, and they live elsewhere. PageContext gets Level, Layout (it was layoutMode), and Sets with Primary, Second, BlastThrough, BlastThroughSecond, G2 and Mosaics. PageId gets Page and Subcode. RowResult gets Cells. The remapping struct gets ForegroundBase, and the composer's state gets HoldMosaics and HeldMosaic. I also need to cover RowComposer's GlyphOf and Write, the store lookup in FindVersion, LinksToShow and NavigationText, and the test fixtures. The fixtures include the test-local Row helper, whose cells and result become Cells and Result. Anything that builds these structs with designated initialisers has to be renamed as well.

No new test is needed, because behaviour is unchanged. The existing composition tests already pin down the behaviour once they are renamed. They check foreground/background timing, separated mosaics, held mosaics across control codes and the clearing after a mode change. If those pass unchanged apart from field names, and the whole project builds, the rename is complete.